The command-line tool has no way to put a passphrase on a database, change it, or take it off. It also cannot open a file that Numira has protected. Users who script or work without the desktop app need both. They should be able to supply the passphrase from a descriptor or type it at the terminal, and optionally keep it in the desktop keyring.

Right now the CliCommands class opens the database through openDatabase. That function works out the path inline: --db if given, otherwise the DBInUse setting. It has no idea that a file can be protected. The run loop also rejects any option a command does not declare, apart from --db.

The desktop side already gains an unlock step before it opens a protected file. The CLI needs the same thing. I'll add protect, changePassphrase and unprotect as handlers. I'll pull the path logic out into databasePathOf so that these commands can find the file without opening it. Each step will report one failure line on standard error, matching the existing 0/1/2 exit statuses.

unlockDatabase reads --passphrase-fd or falls back to the terminal. Because a protected file can sit under any command, --passphrase-fd has to be accepted globally in run. newPassphrase reads --new-passphrase-fd, or asks twice on the terminal and must reject a mismatch. Passphrases go into SecretBytes so they can be wiped, which is why the header needs a forward declaration.

Tests should cover these cases:
- A wrong passphrase exits 1.
- Running unprotect on a plain file fails cleanly.
- protect replaces the file only after the encrypted copy is complete.
- --passphrase-fd is accepted on unrelated commands.